The chart writer carries all of its GDI+ groundwork privately: starting and stopping GDI+, the half-pixel shift, the Japanese font choice, the text format, bitmap creation and encoding to PNG or BMP. Other Windows drawing code needs exactly the same groundwork, and copying it would let the copies drift, for example in font order, pixel alignment or Wine workarounds. I want that groundwork available to the rest of the Windows platform code, with the chart writer using it. Its pictures must stay pixel-for-pixel the same, and its error messages must stay unchanged.

Today the chart file keeps everything GDI+ needs inside its anonymous namespace. A `Session` class wraps `GdiplusStartup` and `GdiplusShutdown`. `Argb` adds the alpha byte. `kFonts` lists the Japanese families, tried in order with a sans-serif fallback. `Shift` resets the world transform and translates it by −0.5 so that cairo-style pixel centres land on the right pixels. `GdiplusCanvas` also sets up antialiasing and clones the generic typographic format with no-wrap and measure-trailing-spaces flags. `Render` builds a 24-bit bitmap, and `EncoderFor` with `Encode` finds the encoder by MIME type and saves through an HGLOBAL stream. None of this is specific to charts; only `DrawChart` and the canvas callbacks are.

Another Windows drawer needs the same pieces, so the plan is to lift them into a win32 GDI+ header next to `wide.hpp`. It would offer `GdiplusSession`, `Argb`, `PrepareGraphics`, `ShiftHalfPixel`, `NewTextFormat`, `NewJapaneseFontFamily`, `NewBitmap` and `Encode`. The chart file keeps only its canvas and `Draw`. Making the chart canvas itself the shared thing is the wrong split, because the canvas is shaped by `ChartCanvas`, while the reuse is at the GDI+ level. Once the header exists, the Windows includes move there, and the chart file drops `<memory>`, `<optional>` and `<string_view>`.

Behaviour has to carry over exactly. `PrepareGraphics` must set the smoothing mode, the half-pixel shift and the text rendering hint in the same order as the constructor does now. The `true` passed to `NewTextFormat` should probably select the no-wrap, trailing-spaces variant. It must also own the typographic-format detail, since the canvas no longer holds `typographic_`. The format it returns is still the canvas's to delete, so the destructor's cleanup needs a look. Two spots in the canvas still reset and reapply the shift through `ShiftHalfPixel`. `Paint` does it after clearing, because Wine's clear honours the transform and leaves an edge. Text drawing does it after rotating. Both keep their comments.

`Draw` absorbs what `Render` did. It starts the session, makes the bitmap, and returns "cannot draw " plus the path if either the bitmap is null or `GdipGetImageGraphicsContext` fails. The canvas is scoped so that it is destroyed before `GdipDeleteGraphics`. The bitmap must still be released while the session is alive. Because `bitmap` is declared after `session`, it is destroyed first, which keeps that ordering. An encoder that is missing or fails still ends in "cannot draw", and a write failure still says "cannot write". The size is clamped to at least 1 by `std::max` exactly as before.

On the test side, the PNG header check in the chart picture test is useful to other picture tests too. I'll move it into the shared test header beside `ReadBitmap` as `ReadPngSize`, returning a `PictureSize` with defaulted equality. It checks the eight-byte signature and "IHDR" at offset 12, then reads the big-endian width and height at 16 and 20. It returns 0 × 0 for anything shorter than 24 bytes or not a PNG, so a bad file fails the comparison instead of reading past the end.

The chart test then pins down that `DrawChartPng` succeeds and produces a 320 × 200 PNG. The existing bitmap-pixel test keeps checking that marks, lines, axis, grid and background fall where the layout says, which is what proves the half-pixel shift survived the move. The failed-save case still expects a non-empty message for a missing directory.